The grid obstacle type has two gaps in how it turns map-directory zones into passage cells. The SEMANTIC_NARROW_PASSAGE debug count must stay correct when a map holds many zones, including the same zone drawn hundreds of times. Today it is checked only with a single small corridor. Priority passages also have to land on the right cells when the robot's map window is moved by a fraction of a cell, not only by whole cells. Both need to hold exactly, because the logged count and the passage distances are used to check that a map was loaded correctly.

The zones test writes one "narrow corridor" block from (2,2) to (4,3) and one "priority passage" block. It expects the debug line "GridObstacleType::updateMap set SEMANTIC_NARROW_PASSAGE count 6" and the info line reporting 1 priority passage object and 25 cells. Six cells is far too small to show whether the count is kept in a type or a counter that can saturate or wrap. It also leaves open whether overlapping draws are counted once or every time. The intended meaning is that every drawn cell counts, so repeating the corridor must multiply the count.

To pin that down I repeat the corridor 300 times in the map file and keep the single priority passage. The expected count becomes 1800, which is 300 times 6. That is well past what an 8-bit counter holds. The priority passage line must still read 1 object and 25 cells, which shows the repeats do not leak into the other category. If the production counter is narrower or removes duplicates, it has to change so the total is kept exactly. I still need to look at how updateMap adds up that number.

The moving-window test today steps through whole-cell offsets and one change of resolution, from 0.5 to 0.25. Its reference predicate counts a window cell as a passage cell when the cell's lower left corner lies within a block, edges included. That works only while the corners land exactly on the block bounds. With a window offset by a quarter metre in x at resolution 0.5, each corner's x coordinate falls halfway between grid lines. The edge-inclusive rule then drops a column that a block drawn at that resolution does cover. So the reference rule, and probably the rasterisation it mirrors, is tied to aligned windows.

I am replacing the reference rule with the model it should have stood for. The block is drawn at the window's resolution and covers cells from its lower left corner to its upper right one, each judged by its centre. A window cell corner c is inside when c is greater than low minus half a cell and at most high plus half a cell. The lower bound is strict and the upper bound is inclusive, so a corner sitting exactly on a half-cell boundary is assigned to one side only. I could have snapped the window origin to the grid in the test instead. That would hide the very case I want covered, so I keep the real offset.

For aligned windows the new rule reduces to the old one. At resolution 0.5 the band from 2.75 (exclusive) to 5.25 (inclusive) holds exactly the corners from 3.0 to 5.0. At 0.25 the band from 2.875 to 5.125 does the same, and the 6.5 to 8.0 passage behaves alike. So the existing windows keep their expectations. Only the new window, with origin x 0.25 at resolution 0.5, placed before the final return to the origin, checks the fractional case. There the first passage gains the corner at 5.25 in x. The final window then checks that moving back restores the aligned result.

The test must check that the cells, their count and the boundary distances all match this model for every window in the sequence. The comment above the test needs to say that one move is by half a cell. If the production code fails the half-cell window, the way it maps block corners into window cells needs fixing to match the centre-based coverage.